The driver's process-wide recursive lock is taken from outside three times for every row the server reads: once for the read, once for the out-of-range check, once for the record. Each of these frames currently goes through the C library's recursive POSIX mutex and costs far more than it should, about a tenth of a read from the record cache. Taking and releasing the lock needs to become cheap on the uncontended and nested paths. It must keep exactly the same guarantees: it is recursive, only one thread at a time runs inside it, and threads that are waiting get it in turn when the holder leaves.

At the moment CNADriverLock wraps a recursive pthread mutex. g_Enter and g_Leave call pthread_mutex_lock and pthread_mutex_unlock, and g_bTryEnter calls trylock. Every frame, even one nested inside a frame the same thread already holds, pays for calls into libc. The server's per-row pattern of three outer frames makes that overhead noticeable. The lock is replaced by a word and an owner. A nested frame only increments a depth counter. An outermost frame takes a free word with a single compare-and-exchange. A contending thread sleeps on the word through a futex, and no thread spins.

This file holds the lock's tests, and the tests have to show that the new lock keeps the semantics the old mutex gave for free. I am worried about two failure modes. The first is mutual exclusion breaking under contention, for example a lost wakeup, or an owner or depth that gets out of step when frames nest to different depths. The second is waiters being left asleep after the holder leaves.

For the first, I start four threads, each running 400 rounds. Each round opens a CNADriverLockFrame. On some rounds, chosen by (i + t) % 3, the body also runs inside NA_bLocked with a further inner frame, so the nesting depth varies from thread to thread. The body counts how many threads are inside it through an atomic, then reads a plain counter, yields, and writes the counter back plus one. If two bodies ever run at once, nOverlaps goes above zero and the counter comes out short of threads × rounds. If a frame were left locked at the end, FreeForOthers would fail.

For the second, the test thread takes the lock with g_Enter, and three waiters each try to open a frame. I wait until all three have started and check that none of them has finished. Then I call g_Leave. That has to wake one waiter, and each waiter's last frame has to wake the next, so all three joins return, nDone equals three, and the lock is left free. This exercises the word's held-with-sleepers state, value 2. The test needs <atomic> and <vector>. The header comment and g_bCreate change together with the lock, because creating it can no longer fail.